The fake receiver used in our tests cannot serve the monitor's diagnostic and INS tools. Beyond a plain "<OK" for INSCOMMAND, it does not answer the other INS settings, SHOWIF, a request for the INS configuration log, tracking quality, the UPnP setting query, hardware information, or the NVM log dump and its size. Tests of those dialogs therefore cannot run against a receiver that answers the way real hardware does. The fake should answer each of these realistically, with content a test can configure, including an NVM dump that arrives in pieces and one that is cut short and never completes.

Today `OnCommand` handles settings commands through `IsSettingsCommand`, then goes through the verbs one by one: VERSION, NETCONFIG, logs through `OnLogCommand`, and so on. The header lists only INSCOMMAND among the INS commands. It has no reply for SETINSPROFILE, ALIGNMODE, SETINSROTATION, SETINSTRANSLATION, SHOWIF, LOG INSCONFIGA, LOG TQ, a bare SET UPNPEN, HWINFO or NVMDUMP. A test that drives the INS configuration, tracking-quality, hardware-info or NVM-dump paths gets nothing realistic back.

I want all of these in one helper, `OnDiagnosticCommand`. It returns true when it has filled the body and any follow-up items, and false otherwise. I call it right after the settings check and before the verb chain. Putting it there means LOG INSCONFIGA and LOG TQ are caught before the general log handling. Ordinary LOG requests probably still reach `OnLogCommand`, which schedules periodic output, and TQ is meant to go out only once. I considered adding more branches to the `else if` chain, but OnCommand is already long. A separate function also lets `m_Rules` hold the contents a test can change: `InsConfig`, `Tq`, `HwInfo`, `NvmDump`, `NvmDumpSize` and `NvmDumpCut`. The INS configuration is framed with `FullTextLog` and the TQ lines with `Nmea`, both from the support frame builders, so that header has to be included.

There are edge cases to get right. SET UPNPEN should answer with the setting block only when it has no argument (`W.size() == 2`), so that setting the value still falls through to the other handlers. NVMDUMP SHOW reports `NvmDumpSize`, and -1 means there is no log. Any other NVMDUMP, including KEEP, replies "<OK" and then sends the dump in 4096-byte replies, each named "nvm", the way a receiver reads its memory in pieces. It sends at most `NvmDumpCut` bytes. The line "==NMV Dump Complete! " follows only when the whole dump went out, so a cut dump never completes. An empty dump sends no pieces but still completes. The spelling "NMV" looks odd, but it is what the monitor watches for, so I must not correct it.

Other things change with this. The header comment has to describe each new reply. A main-window test that emitted through the INS dialog's signal now sends INSCOMMAND through the message-config dialog's `SignalSendMsg`. The port receiver gets a test that the completion line is found however the batches split it, in both ASCII and binary-to-text modes, that it fires only once, and that it does not fire if the watch flag was set after the first part of the line arrived.

Tests built on the fake should check the following. Each INS verb and SHOWIF gets "<OK". INSCONFIGA and TQ come back after "<OK" with the configured contents. HWINFO lines come back between "<hwinfo" and "<hwinfo OK". A full NVM dump arrives byte for byte and then completes, and a cut one stops at the cut and never completes.